The program can put photo information into pictures it writes, but it has no way to find out when a picture was taken. Bulk renaming and similar tools need the EXIF capture time, with sub-seconds and offset where present, read quickly from the file's headers.

Today this header only offers withPhotoInformation, which copies metadata into encoded bytes. Nothing reads a capture date from a file on disk. I want a small reader that returns the three EXIF Photo-directory texts, DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal, each empty when absent, and nothing at all when there is no date. I am using std::optional and not an empty struct so that callers cannot mistake "no date" for a date. The reader has to open names through platform::nativePath, so files whose names are not UTF-8 are found byte for byte.

Videos are the awkward case. Exiv2 can open some of them, but their metadata can sit anywhere in a large file. So I check mimeType before readMetadata and refuse anything starting with "video/". Any exception from Exiv2 is logged with shownPath and turned into nullopt. Tests should cover a JPEG with all three tags, one with only DateTimeOriginal, one without a date, a non-picture file and a non-UTF-8 name.